In the SimFetch test of ack, repeated-ack resend, window-end and missing-list handling, one comment is muddled. It says the computer lacks blocks 3 and 40, then questions itself mid-sentence. The NAK it explains lists only 40. The comment should state plainly what the step does, so readers aren't misled about the expected behaviour.

The test builds a NAK frame whose payload is ListPayload(cmd::kWindow, {40}). It then expects two answer frames, and the first carries block number 40 at kBlockNumberOffset. The comment above it names blocks 3 and 40 and breaks off with "long acknowledged? no: it may name any". It reads like a half-finished thought and does not match the one-entry list. The step is the computer's reply to the -1 window end, naming the single block it still lacks. So I only rewrite the comment to say that, naming block 40. No assertions or behaviour change.

This is cleanup of the same kind as elsewhere, where RunTraced loses its unused wire parameter and the SimDeterminism callers drop the nullptr argument. The test should keep pinning down that a one-entry missing list resends exactly that block first.